While a batch of photons runs, the statistics window's CSV export and the language switch are disabled because the counts are only half made. A user who wants to look at or save the results so far, or change the language, has to wait for the batch to end. These should stay available during a batch. They should show, save and recompute the results of the batches already finished, whole and unchanged, never a half-counted batch. The statistics window should then refresh to the new totals when the batch ends.

The shared batch-key test templates encode the current rule. noRecomputingDuringABatch finds the language submenu and the statistics window's Ctrl+S action. Inside a batch it records whether either one is ever enabled, and it expects neither to be, then both to be live again afterwards. The exports test for stelmo matches this with NoCsvWhileABatchRuns. The reason for the rule is that the module's tallies (PhotonCount, PathSum, MeanHistory, TransmittedCount and the rest) are updated photon by photon. Mid-batch, the bins can hold photons the count does not yet include, so anything that recomputes from them would show an inconsistent state.

Rather than keep fencing off every reader, I want the module to hold a committed snapshot of results, taken at each batch's end, as a member named Results. Readers such as the statistics window, resultsCsv and the language refresh use only that snapshot. Then nothing needs locking: mid-batch, the readers simply see the batches before. The forms are also moving onto a common BatchWindow that drops the batch lock. So every test access becomes module().Results.PhotonCount, Results.MeanHistory and so on, including in the other tests that read PathSum and TransmittedCount.

The lock test becomes committedResultsDuringABatch, which takes photonsPerBatch. It runs one batch, opens the statistics window, and captures what it shows: the text of every line label and the plot's image, compared as a whole. It also keeps the CSV, then hides the window and reactivates the form. It switches to the Normal pace so the second batch spans many event-loop turns. Once pacer().photonsDone() reaches half a batch, the test presses Ctrl+T, captures the window and the CSV, triggers English and then Japanese, and captures again. Every capture must equal the one taken after the first batch. The test also checks that the opening really happened strictly inside the batch, that the language items were enabled there, and that the still-visible window shows something different after the batch ends, with the count at two batches. It restores the Fast pace at the end. Callers of the old template probably need renaming and the extra argument; that still needs a look.

Two existing templates are fragile under this, and I want to tighten them. In keysRunBatches, the script that hammers F5 and PageDown goes on for up to 20 turns. If the batch ends first, a late press would start a fresh batch and break the expected single-batch count, so the script should stop once the pacer is not running.

In tenBatchesAtOnce, the shown counts are sampled from Text2 only on script turns. A count that appears and is replaced between two turns would be missed. Collecting them from Text2's textChanged signal catches every value the box takes, and I disconnect before the checks. The message should say the count follows every batch.

The edge cases the new test must pin down are these. Reopening the window mid-batch must not pull in half-counted bins. A language switch, which rebuilds every window's text, must read the committed results only. The CSV must be byte-identical to the one after the previous batch. And the window must still get its own refresh at the batch's end, otherwise equality could pass simply because nothing ever updates.